The imaging code still has its own in-memory input and output stream types, while the rest of the project is moving to one shared byte stream in common code. The encode tests in this file should write into that shared stream type and still save the encoded JPEG bytes to disk. That way one stream type serves every caller.

In this file, two tests build a MemoryOutputStream, pass it to encodeJpeg, and hand out.bytes straight to hostile::writeFile. DecodeCost.FollowsTheDecodedScale does this, and so does the hundred-megapixel LargePhoto test. Both of those imaging types are being replaced by common::MemoryStream, which serves for both reading and writing. Other tests already build it from a pointer and size, and code that reuses it calls clear() where it used to call bytes.clear(). The tests here need to switch as well.

The catch is that hostile::writeFile takes a std::vector<uint8_t>, and out.bytes on the new stream is probably not that exact type. So I copy it into a vector using the begin/end range, as the sibling tests do. This costs one extra copy, and for the 100 MP photo the copy is large, but it stays inside the same scope. Changing writeFile's signature is the other option, but it would spread the change further than a test helper warrants. The assertions themselves stay as they are. Passing tests only show that the saved file still loads.